The grove scene keeps a nearest-clamp sampler that its passes no longer need, since the shadow map is read texel by texel. It also keeps test accessors for scene values and wind strength that nothing relies on. Drop the dead state so the scene's binding setup is accurate.

Right now `GroveScene::setUp` builds both `linearClamp_` and `nearestClamp_`. `bindWorldPass` then binds `nearestClamp_` as the vertex sampler at index 0 and as the fragment sampler at index 2, alongside `linearClamp_` at fragment index 0. The shadow map is read texel by texel, so the nearest sampler probably has no job left. I still need to check that no shader function declares a sampler at vertex 0 or fragment 2. Otherwise the validation layer or the driver would complain about an unbound sampler. The reflection and the sky map need filtering, so `linearClamp_` stays bound at fragment 0. I'll say so in a comment at the binding site, so nobody adds the nearest sampler back by reflex.

Since I'm already trimming the header, I'm also dropping the `sceneValues()` and `windStrength()` test accessors, which look unused. I still need to search the tests and tools for callers before removing them. `clock`, `setClock`, `look` and `cameraPose` stay. The `windStrength_` member itself may still be used internally, so I leave it alone. A test should check two things: setUp still succeeds with one fewer sampler stored, and a rendered frame at a fixed clock is unchanged.